The material report now reads its rows on a separate thread, but the single-threaded list still puts each row straight into its result grid from the row hook. That touches the grid off the caller's thread. The list should still fill the grid with every material, in order, touching it only from its own thread.

Today `singleThreadList` sets `hooks.row` to call `f.fgList->appendRow(cells)` directly. The hooks' contract says `row` and `stop` now run on the reading thread while the table is laid out on the caller's, so that lambda would mutate a UI grid from a worker thread while the caller's thread is also busy. I could lock the grid or marshal each row back, but a plain approach fits best. I keep the rows in a local vector while `buildMaterialReport` runs, then append them once it returns, still under `RedrawOff` and before `autoSize`.

The cells arrive as `QStringView`s that are only valid during the call, so each row has to be copied into owned `QString`s (a `QStringList`). The local vector is only written by the hook, and only read after the build returns, so it needs no lock of its own. I still need to check whether `fail` returns or throws. If it returns, the rows read before the error would still be appended.

A test should check that the grid ends up with the same rows, in the same order, as before, and that the grid is never touched from a thread other than the caller's.